When a COPY or RENAME with replace lands on a table that already exists in the target file, every record of the old table is deleted. A key rebuild likewise clears all existing entries of that key first. Today this is done one record at a time from outside the record store, with a search for each key in turn. That is slow for large tables and keeps range-deletion logic outside the store. The goal is for clearing everything under a prefix to be one store-level operation, with the same records deleted as before.

The current `delete_records_from` works entirely through the public search interface. It walks forward with `find_first_after`, which does not modify anything, and collects key parts into a buffer until it holds about a megabyte (`1 << 20`). It records where each key ends, then deletes those keys one by one in ascending order. It repeats this while the next key still has the prefix. The comment admits this only halves the searches. Each deletion is still a separate `delete_record` that has to find its key again, and the key parts are gathered before any deletion only so that each search of the walk stays in the leaf of the one before.

I want the store to do this itself through a `delete_prefix` on `RecordStore`. The store can drop a whole key range while it is already positioned in the leaves. It doesn't need to search again for keys it has just seen. There are two callers. In `write_copy`, the replaced table's number is passed as the prefix. In `build_key`, the `kind_key` prefix is passed. Once both use the new method, `delete_records_from` and its declaration in the shared header can go. I still need to confirm that `delete_prefix` exists on every store implementation with the same meaning, deleting every key that begins with the prefix and nothing else.

One side effect matters: the counters an ADD now keeps in memory are trusted only while `change_count()` equals `counters_at`. `delete_prefix` has to advance the change count like any other change. If it doesn't, a stale counter could survive a rebuild or a replace. Tests should cover several cases. A prefix that matches nothing should change nothing. A range larger than the old megabyte batch should be fully cleared. Keys just outside the prefix, from a neighbouring table or kind, should be left alone. Counts after a replacing copy and after a key rebuild should match what is expected.